The command tables are split across two panel headers, and the held hold-to-repeat button is tracked by a small numeric code that has to be looked up in the table again on every tick and on window deactivation. I want one shared command catalogue, with the held button tracked directly.

Today `bindHandlers` walks `oneShotButtons()` and `repeatButtons()` from two panel headers. The lambdas capture `&row`, so the rows already sit in stable storage. Even so, `Repeat_MouseDown` stores only `row.repeatCode`, and `Timer1_Timer` and `Form_Deactivate` turn that code back into a row through `repeatRowByCode`. The codes are a gapped set of numbers that must stay unique, and a test checks that set alongside its other checks. Since the rows are stable, I can keep a pointer to the held row instead. That removes the lookup and the need for the codes altogether. A null pointer replaces the old zero check.

In this file the work is small. I switch the include to the single commands header and use the renamed row types and accessors, and the handler bindings stay the same. The replacement leaves the same include written twice. The header guard makes that harmless, but it probably should be a single line. Form_Load has to clear the pointer, and a lost window should release only when something is held. The tests should pin down three things: the pointer equals `&row` after a press, it is null after a release or a deactivation, and start-up clears it.